Printed and previewed reports are named after their template file. The print job, the PDF name and the preview title all come out like "sdgck2w_dz" instead of a name that says which statement or slip it is. Reports should carry a meaningful document name when one is known. The preview should also be able to lay the report out again when the user picks a different paper. Separately, a page setup on a standard sheet other than A4 is treated like roll paper when a printer paper is chosen.

Today setUpForRun hands run.templateFile to QPrinter::setDocName, and the preview window gets QFileInfo(run.templateFile).completeBaseName() as its title. The report side is starting to compute a document name from the template's title and the header keys, and it passes that in ReportRun. So both places should prefer run.documentName and fall back to the template file when it is empty. That keeps older callers and templates without a title working as before. The preview also gets a relayout callback, a ReportRelayout, from Report. I only thread it through preview() into ReportPreviewWindow. The window itself needs the matching constructor parameter, and every other ReportOutput implementation, including the test recorders, needs the new override signature.

In paperForPrinter, wantsSheet is true only when the wanted page size id is A4. A Letter or A5 page setup is therefore matched like a roll, which is wrong. Roll paper is what carries a Custom size, so I test for id != QPageSize::Custom instead. I need to check that roll layouts really do come through as Custom, or this inverts behaviour for them.

Tests should pin down three things. The printer doc name and preview title follow documentName, with the template fallback. A non-A4 standard sheet still picks a sheet paper. A custom-sized layout still takes the roll path.